The editor tests build processors that start a real update check against the live update server. That makes the tests depend on the network and race with the update flag the editor reads. Every processor the tests construct should have its update check fail at once, on the local machine.

Today this test file builds processors with KesmoAudioProcessor's default constructor. ProcessorWithExtraParameters inherits it, and the teardown test declares a plain processor. Each one probably launches its update check with the default settings, which means a network request whose timing and result the tests cannot control. The shared fixture is moving to a processor whose check points at a local address that refuses the connection and is already joined. This file has to follow, so that no test here still reaches the outside world.

The simplest fix is to pass refusedUpdateCheck() to the base constructor in ProcessorWithExtraParameters and to the stack processor in the teardown test. I use the settings helper rather than makeQuietProcessor in both places. The subclass needs a constructor argument, and the teardown test wants a stack object. It also does not seem to rely on the flag being settled. Any other direct constructions in this file still need a look. A test should pin down that constructing these processors never depends on outside connectivity.